The memory counter only replaces plain scalar `operator new` and the scalar deletes. Array new and the nothrow forms still go to the standard library's allocator, while the array and nothrow deletes may end up freeing through ours, or the other way round. Libraries do request nothrow blocks. Every unaligned allocation and deallocation form should go through one allocator, and all of them should be counted.

Right now only the scalar `operator new(size_t)` is replaced. It mallocs at least one byte, throws `bad_alloc` on null, and when `held.counting` is set it adds `malloc_usable_size` to `held.now` and updates `held.peak`. Scalar `operator delete`, with and without a size, calls `release`, which subtracts the usable size (clamped so `now` never underflows) and frees. `new[]`, the nothrow news, `delete[]` and the nothrow deletes are never replaced. That breaks pairing: a block can come from the library's nothrow or array new while its matching delete is handled by the other side. Even if the default array forms happen to forward to the scalar ones, that depends on the library and is not something to rely on. Counting is also incomplete.

I'll separate a noexcept `obtain` that returns null on failure and counts only successful blocks, and keep `release`. A thin throwing wrapper serves the plain news, and the nothrow news call `obtain` directly, so that path never throws. Then I define all the unaligned new and delete variants, each routed through these two helpers. Aligned forms stay out of scope. A test should check that `new[]`/`delete[]` and nothrow new/delete raise and lower `held.now` symmetrically and move `held.peak`, that zero-size requests still return a non-null pointer, and that after a mix of all forms `held.now` returns to its baseline.